The FreeType wrappers in the font header keep their library and face handles as raw void pointers. They are freed by hand in destructors and cast back at every use, and CTSFont keeps a three-slot face array of which only slot 0 is ever used. The cleanup is easy to get wrong, and the type system cannot tell a library from a face. I want each FreeType handle owned and typed so it is released correctly without hand-written teardown. The dead slots should go, and loading and rendering should behave as they do today.

Today FreeTypeLibrary stores a void* that FT_Init_FreeType fills on success, and a user-written destructor calls FT_Done_FreeType. Copying is deleted by hand so the handle is not freed twice. CTSFont holds a void* m_face[3], and Load only ever writes slot 0. Its destructor walks all three slots and calls FT_Done_Face on each that is set. Load and Render both static_cast the void* back to FT_Library or FT_Face. None of this is broken, but the ownership is implicit and the unused slots suggest a feature that does not exist.

I will forward-declare FT_LibraryRec_ and FT_FaceRec_ so the header still needs no FreeType include. I'll add two named deleter structs whose operator() is defined in the source file, calling FT_Done_FreeType and FT_Done_Face, and make unique_ptr aliases from them. I prefer named deleters to a function-pointer deleter because they keep the pointer small and put the FreeType calls in one place. With unique_ptr members, FreeTypeLibrary becomes move-only by itself, so its destructor and deleted copy members can go. CTSFont keeps its explicit copy deletion but drops the destructor. Handle() returns a typed FT_LibraryRec_*, so the casts in Load and Render disappear. The "already loaded" check in Load becomes a test of whether m_face is set.

The face is built over archive memory from GetT2IBuffer, so it must be freed before that buffer goes away. The new member comment states that order, and callers probably keep the archive alive longer than the font, but that still needs a look. A test should pin down three things: a second Load returns false, a failed FT_New_Memory_Face leaves m_face empty, and destroying a loaded font, then its library, is clean under a leak checker.